Scenario expectations cannot name a path in its short 8.3 form. Some programs under test write short paths into their log or into files. The short name depends on the Wine prefix that ran the program, so it cannot be hard-coded in a scenario, and today such a line can never match. The scenario format needs a way to say "the short form of this Windows path" in expected log lines, absent-log lines, sim log lines and expected file contents. The checker should then compare against the real short name that the running machine reports. This must also work inside regex-style lines.

Right now `Expand` does one job besides turning `<empty>` into an empty string: it replaces every `{VERSION}` with the file version. `Check` runs each expected log line, each `logAbsent` line and each expected file line through `Expand` before `LineMatches` compares it with the actual text. Nothing here can stand for a machine-dependent value. A short name like `PROGRA~1` is given out by the prefix's own GetShortPathName, so the scenario file cannot know it ahead of time.

I'm adding a placeholder, `{SHORT:<Windows path>}`, with the opening part held in a shared constant, `kShortOpen`, in the header. The scenario module itself cannot know short names, so `Check` and `Expand` will take a `ShortPathFn` callback that maps a long path to its short form. It defaults to nullptr so current callers keep compiling. When no callback is given, the placeholder falls back to the path as written, which seems a reasonable result for the sim backend. The Wine runner has to supply real answers. It can only get them from inside the prefix, and only before `server.End()`. So it needs the list of paths up front, and I'm adding `ShortPathsNamed`, which scans `log`, `logAbsent`, `logSim` and every expected file's lines for placeholders. It removes duplicates and keeps the order in which paths first appear. The runner passes them all to `winepath -s` in one Spawn, reads one line of output per path, and strips any trailing `\r`. If the command fails or gives too few lines, the run fails with the stderr output attached. The alternative would be to spawn once per placeholder during `Check`, but by then the server has ended, and each call would cost a separate Wine start.

Regex lines need care. `Check` treats lines starting with "~ " as patterns, so a resolved path full of backslashes and dots would be read as regex syntax. `Expand` therefore notes whether the line starts with "~ " and, if so, runs the resolved text through a new `RegexEscape`. That function prefixes each of `\^$.|?*+()[]{}` with a backslash. Plain lines get the raw resolved text.

For edge cases: a `{SHORT:` with no closing brace makes both loops stop rather than spin. In `Expand` the loop searches again from the start after each replacement. That is fine as long as the resolved text contains no `{SHORT:`, which a Windows path should not. `{VERSION}` is expanded before `{SHORT:`, so a version inside a path argument is substituted first. `ShortPathsNamed` reads the raw lines, though, so a placeholder that contains `{VERSION}` would be sent to winepath unexpanded. I'll keep that in mind. Also, the closing brace search finds the first `}`, so the path itself cannot contain `}`.

The header now needs `<functional>` and `<string_view>`, and the runner needs `<map>`. The runner's lambda returns the stored short name when there is one, and the path itself otherwise.

Tests should check several things. A scenario whose log names `{SHORT:C:\Program Files\...}` passes under Wine. The same placeholder inside a "~ " line is matched literally, so an unescaped dot must not match any character. A missing closing brace leaves the line unchanged. `ShortPathsNamed` returns each path once, in order, gathered from all four sources. Calling `Check` without a callback compares against the long path.